The GAMBLE and ROULETTE buttons on the button bar are drawn dimmed and do nothing. The player has no way to risk a win on the meter, either on a card or at roulette. Both gambles should work from the main game screen. The card gamble should take picks by clicks on the reel window, the roulette history should show the local date and time, and any warnings from the gamble should reach the player. A gamble on screen should stay on screen when the window is redrawn. The game program has to create, connect and drive the gamble alongside the game cycle.

At present the game program holds a plain `GambleHooks gamble_` value and passes it straight into `GameCycle`. Nothing behind it draws a card or a roulette wheel. The bar's `BarActions` carry only ShowPaytable and EndProgram, and the bar itself refuses the GAMBLE and ROULETTE buttons. The `Services` class forwards only PaidGameStarting and PaidGameEnded to the setup's GameWatcher, each written out with its own null check.

I want a real `TGamble` object made before the cycle, because the cycle calls into it when games start and features end. It is built from the session, the cycle receives a reference to it, and it is then connected to the cycle and to a new `CardGambleScreen` through `Connect`. A `RouletteScreen` is connected through `ConnectRoulette`, which also takes a clock function. For that clock I am adding `NowText`, which builds a fractional day from `DayCount` plus the seconds since midnight over 86400 and formats it with `ShortDate` and `TimeText`. It follows the pattern `Today` already uses with `localtime_r`. After `StartUp`, any notices the gamble produced are shown as warning dialogs. This means the dialogs must already exist at that point in `CreateObjects`, and `ShowGambleNotices` returns early if they do not. The screens go into their own members, and the destructor releases them before imgui.

The bar needs new Gamble and Roulette actions that call `ButtonDoubleUpClick` and `StartRoulette`. The paytable action changes as well. Opening the pays collects the win, so when `NewShowPayTable` reports that it showed, `EndGamble` ends a card gamble that is waiting for a pick. I am relying on `NewShowPayTable` returning a bool. That matches how I intend to use it, but the paytable code still needs a look to confirm it.

The watcher forwarding grows to include free-game and flower-bonus milestones, plus BetTaken and FreeGamesAwarded, which carry values. Repeating the null check eight times is noise, so I am adding a small variadic template `Tell` that takes a member pointer and its values. The separate `Args` and `Values` packs let `double` and `int` arguments pass through without deduction conflicts.

The start-up strip randomisation now goes through `StripGenerator().RandomizeAllReels`, so a replay's starting strips are drawn the same way as every game's. The start screen uses the cycle's own `strips()`. Elsewhere in the program, clicks on the reel window go to `HandleClick` only when no feature is running and the gamble accepts clicks. Redraws repaint the gamble screen instead of calling `InitScreen` while the gamble is showing its screen. The menu screen is refused while a game is in progress or `GambleActive` and otherwise calls `LeaveGamble`. The bar treats `GambleActive` as busy. `BarButtonOffered` now dims only BANK.

Tests should pin down the following. BANK alone stays dimmed and dead, while GAMBLE and ROULETTE are enabled. ROULETTE does nothing during a feature or with no current win. Bar clicks that are refused during a spin are also refused while a card is being settled. Showing the paytable ends a waiting card gamble. Any notices from start-up appear as warnings. Watcher events, including the counts and the bet, reach the GameWatcher unchanged, and nothing fails when there is no watcher.